Many forms repeat the same code that reads the user's time card lookup/control settings. The equipment form, the time card forms and the field report forms each run the settings procedure, check it for failure and pull out fields one at a time. They do not all do it the same way: some use name constants, some use string literals, and one skips the failure check. Reading these settings should happen in one shared place, so every form behaves the same and a change to the settings is made once.

Right now the equipment form's InitPage builds a TSQLParams with the user ID and executes ksm_TimeCardLookupControlSettings. It then calls RaiseErrorOnFailure and, if the result has a row, reads col_JobPhaseLookupSetting (true when it is 1) and col_DFREquipmentScreenFormat into members. The same block appears in the other time card and field report forms with small differences. TTimeCardForm does not call RaiseErrorOnFailure, and ProductionUnitForm spells the procedure and column names as literals. I want one helper, declared in core/TimeCardSettings.h, that returns an optional settings struct holding already-converted values. A form only assigns what it needs. A flag controls whether failure is checked, so TTimeCardForm keeps its unchecked read.

In this form, when the result is empty the members keep their previous values, because nothing is assigned. Errors still reach ProcessException through the existing catch. A test should confirm three things. JobPhaseLookupSetting is true only for the value 1. DFREquipmentScreenFormat is passed through as an integer. A failed or empty read gives no settings rather than defaults.